The recursive file listing is fragile while it runs. It counts the current folder's subfolders by reading the folder tree by index, and it pumps events between them. If the user moves to another folder mid-scan, the scan's place can shift under it. Counting the folder's own files cannot be cancelled. The hourglass and scanning caption are not reliably put back on every way out. The scan should work on the folder as it stood when it started, stay cancellable throughout, and always leave the window in its idle look.

Today RecursiveFileScan does its own bookkeeping on MainForm. It bumps scanGeneration, clears the lists, calls beginScanLook and points fileFileList at the folder under a QSignalBlocker. It checks whether a newer request slipped in, then sets txtMyFilePath and CurrentFolderPath. After that it loops from 0 to f.dirFolder->count() and hands countSubfolder an index, which reads f.dirFolder->entry(i) and isLink(i) live. The counter pumps events, so the folder tree can be renavigated between iterations, and both the count and the entries behind later indices can change. The loop bound is also re-read each time round. Once the loop finishes, addOwnFiles sums the folder's own files without processing events. It reports its errors directly and gives no way to stop or notice a newer request.

The look is restored only on certain paths. The normal end calls endScanLook, and countSubfolder calls it on Abandoned when the form is not closing. A Stopped return seems to leave the hourglass and caption to someone else, probably the caller, and that is easy to get wrong. Generation and stop-request bookkeeping also lives partly in ScanPump's constructor and destructor on MainForm fields.

I will rebuild the scan around the shared pieces the other scan also uses. The scan will take the session and the request it serves, and startFolderScan will do the opening steps: clear the folder list, the file list and the parent folder line, let the save path follow when chkAutoUpdate is checked, set CurrentFolderPath, and take a snapshot of the folder and its subfolders. The loop then walks that snapshot, so nothing the user does meanwhile moves it. A BusyLook object puts the hourglass and caption up for its lifetime and restores them on every return, whether Completed, Stopped or Abandoned. That is better than patching an endScanLook call into each early exit. ScanPump now asks the session for the verdict instead of comparing generations on MainForm, and TreeCounter takes the pump as its listener.

Own-file counting moves into counter.countFiles. Those files then tick the pump and go through the same problem path, which reports the error and re-reads the verdict, since the error box runs its own loop where a newer request can arrive. If the count ends early, the scan returns that end instead of carrying on. Links stay listed and are never walked, so they contribute a FolderBytes of 0 but still advance the caption. A file named MSCREATE.DIR is still counted but gets no line. I am dropping the anonymous namespace around recursiveFileLine so the line format can probably be tested on its own.

Other code has to follow. Setting fileFileList's path and the newer-request check that came after it are no longer here, so whatever calls this scan (probably the session) must do that and then rebuild the file list. beginScanLook, addOwnFiles and countSubfolder go away from ScanSteps. ScanPump drops its MainForm stop fields, and TreeCounter no longer needs MainForm. Every caller of the old one-argument signature needs updating, and the other scan should use startFolderScan without clearing the file list.

Tests should pin a few things. Renavigating dirFolder during a pump must not change which subfolders are counted or listed. A stop or a newer request arriving while own files are summed must return Stopped or Abandoned rather than Completed. The idle caption and default pointer must be back after each kind of end. Link subfolders must count nothing. MSCREATE.DIR must be counted and not listed, and each recursive line must be the display path, one space, then the size text.